A barcode printed at a fixed module width in millimetres puts its legend in different places from the on-screen picture. The picture uses LegendaPos and pixel offsets from guard modules, while the printout centres each group of digits under its modules. The picture also goes stale: changing the height after setting the text leaves the old bitmap in place. Printed and displayed barcodes should follow one legend rule, scaled to the module width and 1/96-inch pixels. Reading the picture should always reflect the current properties and height, and the control's width should still follow the symbol.

Today the constructor and the setters from setTexto to setPen call Mostra(), which paints a QImage into m_picture at whatever height() is at that moment. Along the way, drawModules calls setWidth so the right margin matches m_esquerda. setHeight does not redraw, so the bitmap keeps its old height until some other property changes. ReportImage::picture() just returns the stored image, so nothing downstream can notice it is stale.

The deeper issue is that each symbology's layout is spelled out several times. moduleString() switches on m_tipo, guardModules() hard-codes the guard ranges, and layOutAtModuleWidth re-tests m_tipo for quiet zones. The legend then exists twice. The CriaBarras* painters place digits at m_legendaPos or at m_esquerda plus a module count plus a few pixels. The millimetre layout instead centres digits between module ranges and right-aligns the EAN/UPC leading digit. Because the two rules disagree, the printout never matches the preview.

I want one description per symbology: its module string, its guard ranges, its quiet zones, and legend pieces. Each piece either sits at LegendaPos or starts a given number of pixels after a given module. The CriaBarras* functions become static builders of a BarcodeSymbol, computed lazily and cached in an optional m_symbol. Only setTexto and setTipo clear that cache, because nothing else changes the modules. Pen width changes only modulePixels().

With one positioning function, legendX, and a Placement holding the origin, first-module x, module width, pixel size and LegendaPos, the picture calls it in pixels and the millimetre layout calls it with w = m_moduleMm and MmPerPixel. I could instead keep the centring in print and change the picture to match, but the picture's offsets are the established behaviour, and the header comment will now say printing follows the picture's rule. The printed text box becomes the text's measured width rather than a module span.

For staleness, I'll make picture() virtual in ReportImage and override it. The override redraws into a mutable m_drawn when the cache is empty or the height changed since the last draw. Setters call a changed() helper that drops the drawing and immediately takes the width of 2·m_esquerda + size·modulePixels(), or DrawingWidth for blank text. That keeps width() correct without painting. Mostra() stays public, still takes the width and brings the picture up to date. The bitmap is created DrawingWidth wide explicitly, since width() is no longer reset to that first. Blank text yields a null image, which layOut already handles by returning the frame height. layOut must read picture() rather than m_picture.

Edge cases I need to handle. Whitespace-only text gives a null picture. The EAN-8 legend has no LegendaPos piece. UPC-A keeps its trailing digit 95 modules plus one pixel in. setTipo still forces m_legendaPos to 2 for EAN-13/UPC-A. Guard modules still reach m_altura + 12 in the picture and the half-text-height in print. The EAN-13, EAN-8 and UPC-A quiet zones keep their values, 11/7, 7/7 and 9/9; the others use the default.

Tests should pin down two things. First, after setHeight(90) the picture read afterwards is 90 tall and has guard bars below the old bottom. Second, for EAN-13 at 0.33 mm, the three text baselines sit at the frame left plus 2 pixels, at the first module plus 2 modules and 3 pixels, and at the first module plus 49 modules and 2 pixels, with pixels of 25.4/96 mm. The existing text and frame-width checks should still pass.